When a screen reader lands on the preview window, it hears no more than the window's title. The details the window shows are not part of that: a file's name, kind and size, or the notice that the file is gone. Readers should hear exactly those shown texts as the window's name, so a blind user gets the same information a sighted one does.

The preview window can show an ordinary file as three texts: its name, its MIME comment as the kind, and its size, such as "song.mp3", the kind, and "532 bytes". For a missing file it shows one line instead, "“turned.jpg” is no longer where it was." Tests check these through shownTexts(). At present the window's accessible name probably carries none of this, so a reader announcing the window leaves out the content. I want the accessible name to be the shown texts joined with ", ". That gives "song.mp3, kind, 532 bytes" for the ordinary file and the single gone sentence unchanged.

Building the name from the same list that shownTexts() returns keeps the two from drifting apart, which is better than writing a separate string for each kind of file. The other kinds of preview, such as images, probably need the same look. In this test file I'll add assertions that query the accessible interface of the window and compare its Name against these exact strings, one for the ordinary-file case and one for the gone case.